In multi-user mode, a process sometimes stops seeing a table that another process has just created. It can miss it from the table list, fail to open it, and even drop it when it later writes the list back with its own change. The cause is that the table list is read without waiting for the tables lock, so a reader can catch the list page while another process is halfway through writing it, and then keep trusting that stale page. Every read of the list should see a complete version. Opening a database should still not block on another process's table change.

Today the table list is read from the file at several points, and none of them waits for the tables lock. OpenDatabase loads it unconditionally. AddTable, RemoveTable and RenameTable call list.Load() directly. OpenTable reloads when the name is unknown or the foreign commit count has moved. GetTablesList does try the lock, but only when it is free at once, and it then calls TORVTableListFile::GetTablesList, which runs Load() again on its own. So even that path ends up reading without the lock.

Another process writes the list only while it holds the tables lock, and the page does not change in one step. If a reader takes the page mid-write, it can get the new State stamp in the header with the old names in the body. The stamp then matches the file, so the cached page counts as current from then on, and the new table never shows up. Worse, a later AddTable from this process would save that stale list back over the real one.

The fix is a single private helper, LoadTableList, that every read but the one in OpenDatabase goes through. It reads under the tables lock and waits for it through the timed LockTables rather than giving up at once. Three cases skip the lock: there is no page manager, the database is single-user, or this process already holds the lock. The last case matters because callers run AddTable and similar methods inside their own LockTables/UnlockTables pair. Taking the lock again there would probably just time out with 20210. So I need a flag that records the lock as held: LockTables sets it, UnlockTables clears it, and CloseDatabase resets it.

If the load throws, I release the lock and rethrow the original error, ignoring any failure to unlock so it does not hide the real error. GetTablesList then always loads through the helper and reads the result with a const GetLoadedTablesList that no longer loads by itself. Keeping the old GetTablesList name would have hidden that second, unlocked Load().

OpenDatabase is the one place where I do not want to wait: an open should not stall on another process's table change. In multi-user mode it tries the page manager's lock once. If that succeeds, it loads and records the commit count. If not, it leaves FTableListCommitCount empty. OpenTable then sees a mismatch on first use and loads under the lock, and GetTablesList loads every time anyway. Because this direct page-manager lock is taken and released right there, it does not need to touch the held-lock flag.

A related issue: forked processes carry over the random seed state, so two of them could stamp pages with the same numbers. Mixing the pid into the seed keeps their stamps apart. This is probably needed for the test to be meaningful, since the test uses a forked peer.

The test should reproduce the torn page exactly. The writer takes the tables lock and adds FILM. It then writes into the file the new page header over the old page body and signals a forked reader. After a pause it writes the full new page and unlocks. The reader uses a real clock so that it actually waits for the lock. It must find FILM on two checks, open it with id 2, and add its own table Lams without losing FILM. The final list should read Plate, FILM, Lams, in that order.